The demo runs its simulated splicer behind a pseudo-terminal that main starts before the window opens. It needs that terminal facility, and it exits with "cannot start the demo instrument" when the terminal cannot be made. The demo should run the simulated splicer inside the program, with no terminal to create, and behave as it does now.

Today `Program` holds a `QtSerialPort` by value, and the controller binds to it. For the demo, main builds a `PtyInstrument` with paced behaviour, passes its device path in as if it were a real port, and passes no settings, so nothing is picked or remembered. The test helpers already have an in-process port on the fake clock, `SimPort`. I will move its body into a shared in-process port that both the tests and a demo line can use. `SimPort` then keeps only its pump hook and the `openError` failure. I still need to confirm that the demo line keeps the paced timing.

In `Program`, the port becomes a `SerialPort&`. It is bound to whichever of two owned pointers is set: the real `QtSerialPort` or the demo line. A private constructor does this, and the public constructors delegate to it. `device_` and `demo_` must be declared before `port_` so the reference is bound after they are initialised. The `PortPicker` is built from `*device_` only on the real-port path, where `memory` is given, so the demo never dereferences a null `device_`.

`port()` now returns `SerialPort&`, so any caller that relies on the Qt type needs a look. main builds the program through `make_unique` with a `Demo` tag. The log path becomes a `std::string`, and `RecordLog::defaultPath` has to match that type.

Tests should pin down three things: a demo `Program` shows the demo line's device name, Com Test round-trips through it, and the real-port path still offers the picker.